The same "read a number the way the runtime does" logic is copied three times. It appears in the integer reader, in the floating point reader, and in the structure file's whole-number item reader. All three must agree: the whole text is the number, a single leading '+' is allowed, and anything else is rejected with a "'…' is not a valid … value" error. Copies like this drift apart. The rule should live in one place and every reader should share it, with no change to what is accepted or how errors read.

Today integerValue and floatValue each do their own parsing. Each skips one leading '+', runs std::from_chars over the rest, and throws std::runtime_error when the text is empty, from_chars reports an error, or parsing stops before the end. floatValue first swaps ',' for '.' so that either decimal separator works. wholeNumber in the structure file repeats the integer version, but it parses straight into an int. The only real difference between the copies is the target type and the word used in the message.

I'll pull that logic into a helper in the anonymous namespace, templated on the number type and taking the kind word for the message. integerValue then becomes a single call using "integer". floatValue still normalises the separator first and calls the helper with "floating point". It has to catch the runtime_error and throw again, because the helper's message would quote the normalised text, and the user should see what they actually typed, comma included.

For wholeNumber, the obvious route is to make the helper public and call it with int. But integerValue is already public, and I'd rather not add another shared entry point. So wholeNumber will call integerValue, check the result against std::numeric_limits<int>, and throw the same "is not a valid integer value" message when it is out of range. The structure file then needs <limits> and the header that declares integerValue, and no longer needs <charconv>. One wrinkle: text within int64 range but beyond int now fails at the range check rather than inside from_chars. The message text comes out the same either way.

Tests should cover:
- A leading '+' is accepted, but "++1" and the empty string fail.
- Trailing junk such as "1x" is rejected.
- "1,5" and "1.5" read the same.
- An error for "1,x" quotes the comma form.
- wholeNumber rejects a value just outside int range.